In the cutter window, a right-click over the preview should open the node menu exactly over the preview area, including its last column and row, and never just beside it. This edge behaviour has no test, so an off-by-one in the bounds could go unnoticed.

The preview is a rect with left and top included, and I take right and bottom to be one past the last pixel. The right-button hit test in the cutter window has to treat it as half-open too. Otherwise a click on the last column or row gets no menu, or a click one pixel past the edge gets one. I still need to check the hit test itself against that convention. Either way, the behaviour should be pinned down by a test in EscapeResetAndDeleteKeys, where the preview rect is already known.

I record the number of menus in ui.Ws().Menus() first, then click at six points. The top-left corner and the point at right − 1, bottom − 1 should each open one menu. The point at right, the point at bottom, and the points one pixel left of and above the preview should open none. I compare against the count taken before, not an absolute number, so earlier menus do not matter. A table of tuples keeps the cases short, and streaming x and y into the failure message shows which point went wrong. This needs the tuple include.